The photo viewer and the login form each carry their own copy of the same "wait until the window manager has framed the window, then place it" polling. This duplicated logic is fragile and easy to get out of step. One shared behaviour is wanted, so that both windows wait and place themselves the same way.

Today TPhotoViewForm::FitWhenFramed keeps a lazily created member QTimer, FFraming, firing every 20 ms. It counts down FFramingTriesLeft from 100 and calls FitAndCentre(FPicture) once the QWindow is exposed or the tries run out. PlaceLogin does the same with a local timer that deletes itself and then calls CentreFrame. The shared helper in the window-placing code, next to CentreOver, should do this once: a timer parented to the window, with the same 20 ms interval, 100 tries and exposure test, which stops, calls deleteLater on itself and runs a callback.

One edge case needs care. The photo form reused one timer, so a new photo restarted the wait and replaced the pending one. With the helper, each call makes its own timer. Since each callback reads FPicture when it fires, every pending wait fits the latest photo, so the result holds even if an extra fit runs. FFraming and FFramingTriesLeft leave the header, and both files include the new header. A test should show that the callback runs once, after exposure or after the tries run out, and that a second photo ends fitted to its size.